The CPC engine tool's screenshots come out at one fixed size whatever screen style is picked. A screenshot should match what the chosen style shows. Style 0 doubles the height and leaves every second row black. Style 2 is full width at single height, and style 3 halves the width. Screenshots used to check output should look like the real display.

Today the screenshot is probably written from one fixed frame layout, whatever `--style` says, so the image does not match what the user sees for each style. I want the size and row layout to come from the same screen style that drives the display. Style 0 gives 768×540 with scanline gaps, meaning odd rows are black. Style 2 gives 768×270 with no gaps. Style 3 gives 384×270. Other styles probably need the same treatment, and the rendering or export code needs a look to see where the style is dropped. Reusing the style's own mapping is better than a separate size table for screenshots, because a separate table could drift from the display.

The test should run the engine with each style and read the PNG back. It checks the width and the height, asserting on the height so the pixel reads stay in range. It samples the middle column at rows 100 and 101. Row 100 must be the border blue 0x00007F in every case. Row 101 must be black only where gaps are expected.